Today only pasting into the Textbaustein and section boxes is protected: it drops characters the files cannot store and the separators "<", ">" and "|", and it cuts the text to the length limit. Plain typing, dropping or pasting into other boxes has no such shared path. I want every insertion into a limited box to leave out untypeable characters, report which characters were refused, and cut the piece to what fits without splitting a line break.

At present `typeable` removes unencodable characters through `Cp1252::withoutUnencodable` and then strips "<", ">" and "|" itself. It tells nobody what it dropped. Its only callers are the paste entry points such as `PasteIntoSection`, which hand `pasteFitting` a rewrite (`NormalizePunctuation`, `ApplyNameAndPronouns`) to run on the text. A box that should take text unchanged cannot use any of that. I would rather have one rule for what can be typed than a second copy of this filter. So `typeable` will delegate to `EingabeFilter::filtern` from the class-folder input filter, and it takes an optional `abgelehnt` out-parameter for the refused characters. The rule I have to check is whether that filter rejects exactly the same separators and unencodable characters as the old code. If it does not, the section paste changes its behaviour quietly.

Next I add `InsertFitting`, declared in the header with `abgelehnt` defaulting to null. It reuses `clamped` and `pasteFitting` with an identity rewrite and the same `false` flag that `PasteIntoSection` passes. Tests should pin down several cases: refused characters are listed once each, a null `abgelehnt` is tolerated, a piece is cut from its end to `maxLength`, and a cut never falls inside a line break. Existing section-paste tests should still pass.